The exporter's power supply metrics are awkward to query. The FRU info series carries the whole record as one opaque `data` label plus a numeric `kind` code, so dashboards cannot pick out the manufacturer, part number, product or serial number. The presence and alert series for supplies are labelled `number` while the FRU series uses `bay`, so they cannot be joined. Supply series should carry `bay` throughout and FRU info should be split into named fields. The shipped alert rules in docs/ktzmon-alerts.yml should also cover more conditions. The exporter tests must expect all of this.

The exporter test pins scrape output by exact series text. Today kFru1 and kFru2 expect `ktzmon_power_supply_fru_info` with labels `bay`, `data` (the whole "PWR-SUPPLY 2400W S/N 000x" string) and `kind="1"`. The pulled-supply step in FollowsTheDaemonThroughChangesStopAndRestart expects `ktzmon_sensor_presence` and `ktzmon_power_supply_alert` for PS-2 with a `number` label. A supply in bay 2 is `number="2"` in one family and `bay="2"` in another, so a join in PromQL needs relabelling. The `kind` code also means nothing to anyone reading the metric.

I want the FRU record exposed as fields: `manufacturer`, `part_number`, `product` and `serial_number`, next to `bay`. I also want power supply presence and alert series labelled by `bay`, like the FRU series. The simulated supplies only fill in a product string, so the other three fields come out as empty strings. The expectations have to spell them out as `manufacturer=""`, `part_number=""` and `serial_number=""`. The exporter probably writes empty labels and does not omit them, and an exact-text match has to follow whichever it does. Labels stay in sorted order, which is how the existing strings are already written. The fan series `kFan1` is not a power supply, so it keeps `number`.

The alert rules in docs/ktzmon-alerts.yml grow, and the promtool check should find 12 rules, not 5. That count only catches a rule that fails to load or is left out. tests/exporter/alerts_test.yml probably needs cases for each new rule so that each fires when it should and stays quiet otherwise. Any rule that matched on `number` for supplies has to switch to `bay`.

The test should pin a few things. A pulled supply shows presence 0 and its failure alert under `bay="2"`. Its FRU series disappears while bay 1's remains. The FRU series carries the new field labels with the product text in `product`. Other consumers of these metric names, such as the docs and the Linux daemon test that now scrapes the exporter, still need a look so that they agree on the new labels.